The game window's key watcher (turbo indicator while T is held, Esc cancelling a putt) polls on a 1 ms timer for as long as the window exists, even when no key is down and the hole sits at rest. That is wasteful. The watcher should act only when keys change. It must still react to a key held down while the game state changes, for example Esc pressed before a drag begins. Each aim drag also builds new aim line and power bar pictures.

Today Timer4 fires every 1 ms and calls Timer4_Action, which checks the keyboard for T and Esc. I'll stop starting it at set-up. Instead I'll install the window as an application-wide event filter. On a non-autorepeat key press or release, or on ApplicationDeactivate (leaving the app lets go of the keys), I'll queue a call to the new watchKeys. A pending flag keeps the calls to one per burst. The call is queued rather than direct so the keyboard service has seen the key first.

watchKeys runs Timer4_Action, then keeps Timer4 running every KeyHoldPeriod (15 ms) only while T or Esc is down. That covers a key that is already held when state changes: the ball comes to rest, the turn passes, or a drag starts. Otherwise Timer4 stops.

The test that expected Timer4 always active must drop that check. A new test should cover several things:
- T shows turbo while dragging.
- Esc cancels the drag.
- Releasing T keeps Timer4 alive while Esc is still down.
- A held Esc cancels the next drag on the following watch.
- An unrelated key leaves Timer4 off.

Separately, the drag will keep m_aimLine and m_powerBar members and pass them back as reuse pictures, so each drag redraws the same pictures.